The tests and tools that drive the devir record window reach into its insides. They read the record from a document the window hands out and take a heading from it. To make a PDF they call the free PDF writer directly, so a failed save never shows the box a user would see. The window also has to keep that document and heading public only for them.

The tests should check what the window actually shows and save the PDF the way the "PDF Olarak Kaydet..." button does, failure message included. Screens should be opened the way a user opens them, so the tests exercise the real paths.

Today the window exposes `record()`, which returns the `QTextDocument` behind the view, and `heading()`, which is only a wrapper around `devirRecordTitle()`. The test suite calls `window->record().toPlainText()` wherever it checks the record's content. To produce PDFs, the suite, the benchmark and the screenshot tool all call `writeRecordPdf(window->record(), window->heading(), path)`. Inside the window, `print()` and `saveAsPdf()` each do the paint-or-write step inline after their dialogs close, and each shows its own failure message.

The problem is that everything outside the window goes around it. A test that writes the PDF itself never shows `recordNotSaved`. A test that reads the document directly is not checking the `QTextBrowser` a user reads. Once both steps run through the window, `record()` can become private.

I am splitting the step after each dialog into a public method. `printOn` takes a paged device and `savePdfAs` takes a path. Each does the work, shows the failure box, and returns whether it succeeded. `print()` and `saveAsPdf()` then only run their dialog and hand the result on, so a test calling `savePdfAs` goes through exactly what the button does once a path is chosen. For reading the record I considered keeping the `record` object name on the view. A small helper that takes `findChild<QTextBrowser *>()` and returns its plain text is simpler, and it keys off what the window shows rather than a name kept only for tests. With that, the `record` and `close` object names on the view and the Kapat button can go. I am keeping `print`, `savePdf`, `saveCase` and `openCase`, because tests click those buttons by name.

One consequence is that the "missing/record.pdf" case now puts a box on the test's message service, where before it failed silently. I still need to check whether any later count of `app.messages.shown` in that test is thrown off by this. The helper also assumes the window holds exactly one text browser and that `findChild` finds it; if a second browser is ever added, or there is none, it will pick the wrong one or crash, and that would need revisiting. In the ceremony test, the record is reopened after closing by going back through `app.open(ScreenId::Form6)` instead of reusing the `prayer` pointer. That way the reopen follows the user's route, and the check that "Ayşe" and the debt sentence survive the round trip means more.

`ScreenTest::open` currently calls `showScreen` and `hideScreen` on the registry and uses `Command39_Click` directly. It should instead click "Ana Menü" (Command39) on each visible non-menu screen and then click the menu button for the target screen. I will map each screen to its button, and fail loudly for Form2 and Form5, which the menu has no button for. The benchmark and the screenshot tool should likewise get their screens through a shared show-screen helper rather than pairing `screen()` with `showScreen()`. They also need to switch to `savePdfAs`, and the window header must drop `heading()` and move `record()` into the private section.

The tests should pin down several things. The text a user sees contains every figure and today's date. Reopening through the menu restores the names and the record. Saving to a missing folder returns false and leaves no file. Saving to a valid path produces a PDF whose text `pdftotext` can read back. A record saved as a case opens again to the same visible text.